The label print commands cannot run, and so cannot be tested, without a live main window. A job reads the screen's fields when it needs them, writes pads and the envelope Bold box straight back into the window, and moves the caret to a line that is too long. All of this happens through the screen object it was handed. I want the print commands to take a fixed description of what is on screen and hand back what the screen should show afterwards. The main window then applies that result. Printing itself must behave exactly as it does now.

Today PrintJob holds references to platform::Services and a LabelScreen. input() calls m_screen.labelInput() on every call. vars() returns the screen's own LabelVars. copies() and leaveDialogFlags() go to m_screen.printDialog(). refuseLongLine calls screen().focusLine. In the label job, setPads and clearEnvelopeBold also go through the screen. Every print command therefore depends on a window, and its effects land on the window in the middle of the run. That coupling is what I want to break.

The constructor will take one LabelJob holding the services, the dialog, the input and the vars, plus an optional reread callback. The job copies the input into m_input and seeds m_result.vars from job.vars. From then on the protected helpers work on those copies. setPads updates m_input.leftPad and m_input.topPad and records LabelPads in the result. clearEnvelopeBold sets m_input.envelopeBold to false and flags it in the result. focusLine stores the line in the result. run() now returns m_result, so the caller decides what to apply.

One catch: input() used to re-read the screen on each call, so any field a message box changed mid-command was picked up. A snapshot loses that. So I add reread(), which replaces m_input from job.reread when the callback is set. The commands that depend on the screen after a box still need checking to make sure they call it.

The dialog stays a live reference, because showPrinter and the flag settings need the real dialog. copies() becomes const.

The other files have to follow. LabelPrintJob moves to the new constructor and the printWideLabels and printLargeLabels entry points. MainWindow dispatches through a mode table and applies the result afterwards.

Tests should cover these behaviours:
- pads set during the copy loop show up in the result;
- printing a label clears the envelope Bold box;
- an over-long line records focusLine as i + 1;
- vars come back with strStartPos set;
- with no reread callback, reread leaves the input unchanged.